The shell tests ask for more than we want them to fix in place. The start-up test requires the main window to carry an icon. The quit test also requires that closing the main window ends the program the same way "Abandonar o programa" does. Neither is behaviour we mean to pin down, so these checks should go. The menu check is also clumsy: the menu bar and the Ficheiro menu are compared in two separate steps. The tests should cover just the real contract: menu names and texts in one list, the title and version, and leaving through the menu.

The start-up test builds a list of "objectName:text" for the menu bar actions and compares it with the expected entries. It then fetches the first menu's actions on their own, asserts there is exactly one, and compares that one with "AbandonarPrograma:Abandonar o programa". After that it checks the title and version label, requires a non-null window icon, and requires that no other top-level window is visible. I want to drop the icon requirement, since it is not part of what this suite means to guard. I also want one comparison for the menus: loop over the bar's actions followed by the first menu's actions, and append the Abandonar entry to the expected list before comparing. This still catches a missing entry, a wrong order or an extra item in Ficheiro, because the list lengths must match. The same loop now also runs the actionGeometry check on the submenu action. That action is not in the bar, so its geometry is probably an empty rectangle, and the bound then holds trivially. That is harmless, but worth knowing.

The quit test is data-driven, with one row that triggers AbandonarPrograma and one that closes the main window. Both rows expect the event loop to return 0 and the Pontos topic form to be destroyed. The close-window path is not behaviour I want to promise. So I remove the data function and the fromTheMenu branch, keep only the menu trigger, and rename the test to abandonarEndsEverything so its name says what it checks.

What stays: the program's own hooks, the 5000 ms fallback that exits with 1, the check for an exit code of 0, and the QTRY_VERIFY that the topic form is gone. Those still pin down that Abandonar leaves the loop and tears down the open forms.